Equivalence bounds and prior scales are read with the C library, so reading them depends on the process locale. The desktop program runs in the user's locale, because Qt sets it at start. Under a locale with a decimal comma, such as German or French, a value like "0.5" or the bounds "-1.25,2.5" is misread. Reading these numbers should accept only digits, one optional point and a leading minus, and should give the correctly rounded value whatever the locale. Tests should cover both the accepted and rejected texts and behaviour under a decimal-comma locale.

Today readStrictDecimal checks the text by hand: digits, at most one point, an optional leading minus, and at least one digit. It then copies the text into a std::string and hands it to std::strtod, rejecting non-finite results. The check is locale-free, but strtod is not. Under LC_NUMERIC set to a decimal-comma locale, strtod stops at the point, so "0.5" comes back as 0. readEquivalence probably builds on the same reader, so the bounds are affected the same way.

I will switch to std::from_chars with chars_format::fixed. It ignores the locale, rounds correctly, and needs no terminated copy, so the cctype and cstdlib includes can go and system_error is needed instead. An explicit strtod with a C locale object is another option, but it is platform-specific, and from_chars is the standard way. I also require from_chars to consume the whole text. The hand check should already ensure this, but the extra condition costs nothing.

The tricky part is result_out_of_range. strtod returned inf for a huge text, which the isfinite check rejected, and a tiny value underflowed to zero. from_chars reports both the same way, so I have to tell them apart. If a nonzero digit appears before the point (or anywhere, when there is no point), the value is too large and I reject it. Otherwise the value underflowed and becomes a zero that keeps the sign of the text. Texts like "-.384" and "5." must still parse, because the hand check accepts them and fixed format allows a missing integer or fraction part.

Tests should list accepted and rejected texts: "1e3", "+1", empty, "-", ".", "1.2.3", a leading space, "1,5", 400 nines rejected, a long underflowing fraction equal to 0.0, and a long decimal that rounds to exactly 0.1. A second test should try a few decimal-comma locales. If one is installed, it reads "0.5" and the equivalence bounds "-1.25,2.5" under that locale, restores "C", and checks the values. If none is installed, the test skips.